Keldor's windows show a generic icon in the title bar and taskbar, and on Linux desktops the running program is not tied to its menu entry, so it gets no proper icon or grouping. Keldor should carry its own icon and match its desktop entry.

Today main builds the QApplication and sets only the application name "Keldor". It then either writes screenshots or goes on to set up the input record. Nothing gives the windows an icon, so Qt falls back to a default one. Also, Wayland and most Linux shells match a running window to its .desktop file by app id. Without a desktop file name set, that match fails, and the taskbar shows neither the right icon nor the menu entry's name. I will set the desktop file name to "keldor", matching the menu entry keldor.desktop, and set an application-wide window icon from the resource ":/icons/keldor.svg".

A single application-wide call is better than setting an icon on each window, because every window then inherits it. Both calls go before the screenshot branch, so screenshot mode behaves the same as the normal program.

Other work is still needed. The SVG has to exist and be listed in a Qt resource file compiled into the program. Loading an SVG icon probably needs the Qt SVG image plugin at runtime, which I need to check. keldor.desktop has to exist and be installed with a matching name. A simple check is that the window icon is not null after startup.